Saving a node's scan is piecemeal. The disks, the directory sizes and the period are written one after another, so a failure partway through can leave half a run stored, possibly under a period that no picker lists. Running the scan again in the same period adds the node a second time instead of replacing it. Entries dropped because their name is blank leave no trace in the log. When the node's own depth cannot be read, the run still reports plain success even though it was sized at some other depth. A node's run should be stored whole or not at all, and a rerun should replace it. Dropped entries should be logged. The exit status should say when the depth was unknown.

Today `ScanRun::SaveLocal` calls `SaveFree`, `SaveDirs` and `AddPeriod` in a row inside one try block. Any exception goes to the catch, which logs it as "ErrMainSave" and returns false. Nothing ties the three writes together, so whatever was written before the failure stays. `SetUpNode` wraps each setup step in `Trap`, including the one that reads `DefaultLevel`. When that step fails, the error is logged but `level_` keeps whatever value it had, and the run carries on. `Run` then returns `kScanStored` or `kScanNotStored` from `stored_all_` alone, so a run sized at the wrong depth looks the same as a good one.

The root problem is that each store call is its own unit of work. If `AddPeriod` fails after the sizes went in, those sizes sit in the database with no period entry. A rerun in the same period appends a second copy of the node. The store side is growing what it needs for this: a scan transaction that `SaveFree`, `SaveDirs` and `AddPeriod` join, and removal of an earlier run's rows for the same node and period. `AddPeriod` also now throws instead of quietly doing nothing. In this file I bracket the saves with `BeginScan` and `CommitScan`, and call `CancelScan` in the catch. That call has to be guarded by `store_`, because the failure may have been building the store itself. The store's destructor also forgets an uncommitted scan, so leaving without cancelling is still covered.

I could have trapped every call separately, the way `ProcessExtras` already does. That is exactly what produces partial runs, so I don't. Only `SaveFree` gets its own `Trap`: losing the disk characteristics should not throw away the directory sizes. A failure there sets `stored_all_` to false and the rest still commits. Whether the transaction stays usable after a failed `SaveFree` depends on how the store handles that error, and it still needs a look. `ProcessExtras` saves its extra directories with its own `SaveDirs` call after `SaveLocal` returns. Whether that belongs inside or outside the scan transaction also needs checking.

`SaveDirs` now returns the names it left out for being blank. A small helper logs one line per name, "Not stored, its name is blank: '<name>'". I use it from both `SaveLocal` and `ProcessExtras` so neither drops entries silently.

For the depth, I use the boolean that `Trap` returns. When the level step fails, `depth_unknown_` is set. `Run` checks `stored_all_` first, so "not stored" outranks the new depth-unknown status. The new status constant has to be defined with the others and made known to whatever reads the exit code. One edge: the trapped block also calls `StampedNumber` after `level_` is assigned. A failure there marks the depth unknown even though it was read, which is acceptable because it still means the step did not run cleanly. While I'm here, the include order and some wrapped lines get reformatted, and a stray blank line goes away.

Tests should pin down the following. A commit refused after earlier commits pass (the failing-commit engine can now let a number of commits through first) leaves none of the run stored, and `SaveLocal` returns false. A second run in the same period replaces the first instead of doubling the node's totals. A `SaveFree` failure still commits the sizes but yields the not-stored status. Blank names come out as log lines. A `DefaultLevel` failure with everything else stored gives the depth-unknown status, and not-stored wins when both apply.